The read-back tests for image verification each repeat the same setup: open a drive with a given config, build the "ZR16" firmware image, transfer it with the boot block included, and clear the record of what was sent. Afterwards each one gathers the lengths of the flash-buffer READ BUFFER commands with the same inline loop. This duplication makes the tests harder to read and easy to let drift apart, and more read-back cases are coming. The tests should share one setup and one way of collecting flash-read lengths, while still checking exactly what they check today.

Right now both `ReadLengthTest` (parameterised on the encryption byte) and `VerifyImageReadsBlockByBlockOnceTheDriveRefusesALongRead` do the same things in order. They call `Open(config)`, build `Firmware(kImageSize, "ZR16")`, and assert that `device.Writer().TransferFirmware` succeeds with the whole image and `bootIncluded = true`. Then they call `TakeSent()` so only the verify traffic remains. After `parser.VerifyImage`, each loops over `SentWith(0x3C)`, keeps the commands whose `cdb[2]` is `0xF0`, and puts together a 24-bit length from `cdb[6..8]`. Apart from the config tweak and the expected lengths, the two tests are the same code.

I'm going to add a small fixture, `ReadBackTest`, derived from `TransferTest`. It holds the image as a member `image_`, plus two helpers. `Written(config)` opens the drive, transfers `image_`, and drains the sent log. `FlashReadLengths()` returns the decoded flash-read lengths. `ReadLengthTest` then derives from `ReadBackTest` as well as `WithParamInterface<std::uint8_t>`, and the refused-long-read test becomes a `TEST_F` on `ReadBackTest`. I could instead put the helpers straight on `TransferTest`. But other transfer tests don't need a pre-written image, and an image member there would be built for every test in the suite. A separate fixture keeps that cost and meaning local to the read-back cases.

One catch is the assertion. Inside a helper that returns a reference, `ASSERT_TRUE` can't be used, because gtest's fatal assertions need a void-returning function. So `Written` uses `EXPECT_TRUE` on the transfer. The cost is that a failed write no longer stops the test; it goes on into `VerifyImage` and reports extra failures. That's acceptable: the test still fails, and the first message points at the transfer. Another option is a void helper with an out-parameter, or checking `HasFatalFailure()` at the call site. Both make the call sites noisier, which is the opposite of what I'm after.

The image now lives in the fixture. Each test takes `const Image& image = image_;` so the rest of its body, which refers to `image.data()`, doesn't change. The image has to stay alive for the whole test, because `VerifyImage` compares against it after the write. A member is the natural owner for that, and since gtest builds a fresh fixture per test, no state leaks between parameter values. The length decode must keep the same byte order, `cdb[6] << 16 | cdb[7] << 8 | cdb[8]`. The filter must also stay the same, opcode `0x3C` with buffer id `0xF0`, or the expected sequences would quietly stop matching.

Nothing outside this file should need to change: `Open`, `TakeSent`, `SentWith`, `TransferDrive`, `Firmware`, `kImageSize` and `machine_` are all used already from `TransferTest`. I should still check that `SentWith`'s element type has a `cdb` indexable as before, and that the instantiation line for `ReadLengthTest` still names the suite correctly. Moving the test from `TransferTest` to `ReadBackTest` also changes the gtest suite name of the refused-read test, so any filters that name it by suite need a look.

Testing here means the existing expectations have to hold exactly. For plain drives, chunks of `ReplyBufferSize()`; for enciphered ones, chunks of 128. Both start with the single-block probe of 128. For the refused case, it's 128, then `ReplyBufferSize()`, then `kImageSize / 128` reads of 128. Both tests should pass unchanged in what they assert, which shows the shared setup and collection do what the inline versions did.